Selecting a whole loop in the grid or list view gives a slow selection routine, copy and delete. The code builds the full list of selected indexes, which can be 240 cells or 240 rows of every list column, just to get addresses. These actions should get each address cheaply, in the same order as now.

Today selectedAddresses asks the selection model for selectedIndexes() and hands the list to addressesOf. That function turns each index into an address and skips repeats, so a list row counts only once across its columns. runSelectionRoutine builds the same index list again. For a whole loop, that means allocating a QModelIndex for every cell or every row-and-column pair, only to throw most of them away. Instead I will walk the selection ranges directly. I go range by range, row by row, then column by column, and keep only items that are selectable and enabled. That is the order selectedIndexes reports, so the addresses come out in the same order.

This needs an addressAt(row, column) so no index has to be built for the address. It also needs an overload that reports the last visited address. I expect the routine used the last index for that. The public addressesOf goes away, so its callers still need a look. Tests should pin down the order, that list rows appear once, and that disabled cells are skipped.